The command-line tool cannot print the battery report or draw record files. Users want to get the report, with the pack label and profile, and keep it in the battery history from scripts. They also want to turn record CSVs into images without an instrument or a display.

The commands() table lists each CLI command with its boolean flags, its value options, a usage line and a help text. The commands end with record, and neither reporting nor plotting is reachable from the command line. The header gains runReport and runPlot next to runRecord. For the parser and help to know these commands, report and plot also need entries in this table. I add report with the flag --no-history and the value options --pack and --profile. I add plot with the value options -o, --limits and --size. Its record files are positional, so they stay out of the option lists.

The help text has to state the behaviour that matters: report prints RNV=, RLV= and RIM= lines and saves a history row unless --no-history; plot overlays the extra records from their start, defaults to 800x500 and needs no instrument or display. A test should check that the parser accepts these options per command and rejects unknown ones, and that the help output lists both usage lines. The dispatch from the command name to runReport and runPlot probably also needs a look.